The save/load window does not work well with a screen reader. Saving and loading show the same window title, so a blind player cannot tell which mode is open. When loading, the reader announces an entry in the list as focused, but that entry is not selected, so pressing "Laden" does nothing. After a save or a load, nothing on the screen changes where the keyboard is, so the player hears no confirmation. The window should say which mode it is in, let the announced entry be the one that loads, and report a successful save or load.

Right now `Form_Activate` clears the list, clears `txtSAV`, sets the button caption and prompt, refills the list with `RefreshList`, and then puts focus on `txtSAV` in save mode or on `lstSAV` in load mode. Nothing in that sequence selects a list entry. Qt's list view still has a current index, and a screen reader announces that index as the focused item. `cmdOK_Click` in load mode only acts on `SelectedRow()`, so the entry the player hears is not the one "Laden" uses, and nothing happens. There is also a second mismatch. When the selection changes by mouse or through an accessibility action, the current index can stay somewhere else, so the reader keeps naming the old row.

For load mode, I select the current entry after focusing the list. I add `SelectCurrentEntry`, which does nothing when the model is empty or when something is already selected. Otherwise it takes the current index, falling back to row 0 if that index is invalid, and uses ClearAndSelect. Going through the selection model fires `selectionChanged`, so the existing `selected` handler runs `lstSAV_Click` and puts the name into the box. I don't write the box from `Form_Activate` directly, because that would duplicate logic. `refilling_` is already false by this point, so the handler won't ignore the change.

For the opposite direction I call the shared `CurrentFollowsSelection(lstSAV)` at the start of the `selected` handler, before the click routine. The high-score window gets the same treatment. I also restructure the handler into an early return on `refilling_`, which reads more clearly now that there are two steps.

Both modes share one title, so I set the window's accessible name from `SaveMode()` or `LoadMode()` in `Form_Activate`. Changing the visible title would change what sighted players see, so I leave it alone. For feedback I use `Describe` from the accessibility helpers. After a save, focus stays on `txtSAV`, so I capture the return value of `SaveGameListed` inside `Attempt`. Only when it is true do I describe the box as "Gespeichert: " followed by the trimmed name. After a successful load, `cmdSchliessen` becomes enabled, and I describe it with "Spiel geladen". Both descriptions have to be cleared on every activation, or a stale "Gespeichert" would be read the next time the window opens.

The existing load-mode test assumed the box starts empty and that "Laden" with nothing selected does nothing. It now needs to check that exactly one row is selected on activation, that the box holds that entry's name ("Mittendrin"), and that typing still leaves it unchanged. To keep covering the nothing-selected case, the test should clear the selection and the box explicitly, then click OK and confirm IQ stays 0. A test of the accessible names per mode and of the save description would also be worth adding, probably alongside the other window tests.